When a file's name cannot be held by the code page, the program keeps it in the system's spelling (UTF-8). Today an edit box that is given such a name shows it as code-page characters, which comes out as garbled letters. Reading the box back then returns a code-page conversion of that garbled text instead of the name's real bytes. List box rows show the same garbling. Edit boxes and list rows should show such a name with its real letters and give back its exact bytes. An edited name should still come back as a usable file name. Ordinary code-page text must behave as before.

Right now the edit control's WM_CREATE/WM_SETTEXT path turns h->text into the widget's text with FromAnsi. WM_GETTEXT and WM_GETTEXTLENGTH read the widget back through ToAnsi(EditText(h)). So a UTF-8 file name stored as program text is decoded byte by byte as the code page. It shows as mojibake, and what comes back is whatever those glyphs convert to, not the original bytes. List box rows are built with ItemText(text). I'm not sure that helper is any different from a plain code-page decode, so rows probably show the same wrong letters. Titles, menus, message boxes and DrawText are moving to FromProgramText in this same effort, so the edit box and list box are the places still left behind.

The list box is the easy case. A row only displays text, and its bytes are already stored under kAnsiRole. Building the item from vt_ui::FromProgramText(text) is enough.

The edit box is harder because it is a round trip. I can't simply switch both directions to program-text handling. If the user types text the code page can't hold into an ordinary field, I still want ToAnsi behaviour, with its "?" replacements. So I'll remember, on the widget, what text we showed when it differed from FromAnsi of the bytes, under a property named kShownName. When reading back there are three cases. If no name was recorded, convert with ToAnsi as before. If the widget text still equals the recorded name, return h->text unchanged, so the exact bytes survive. If the user changed the text, treat it as a file name again through ProgramFileName, the way the file dialog does. That way an appended non-code-page letter stays UTF-8, and a name the code page can hold comes back in code-page spelling. ShowEditText clears the property when the text is plain code page, so a later SetWindowText of ordinary text goes back to the old path. WM_GETTEXTLENGTH has to use the same reader, or the length and the text won't match. The file now needs fileio.h for ProgramFileName. One edge case is WM_CREATE before the widget exists: then I show an empty QString, and ReadEditText has to guard against a null widget.

The test should create an EDIT control with a UTF-8 name. It should check that the QLineEdit shows the letters and that Text(edit) returns the same bytes. After appending " ü", the read should give the name plus UTF-8 for ü. Setting "café.kmw" should read back as "caf\xE9.kmw". After SetWindowTextA of a code-page text, the widget should show café, and an added Ω should read back as "?". For the list box, the test should check that a row shows the letters and keeps its bytes.